Parsing a property list from raw bytes can bring the process down instead of returning nothing. Push payloads and stored files arrive as XML or binary property lists. A file nested deeply enough exhausts the stack inside libplist. A key holding a zero character trips one of its assertions. A small binary file whose arrays reference shared objects can expand into an enormous tree. Parsing should still accept everything it accepts today. Any such malformed input should simply yield "no property list", so callers such as payload handling can drop it and carry on.

Today `PropertyList::parse` only rejects null data, zero size and sizes above the `uint32_t` maximum. It then hands the bytes straight to `plist_from_memory`. The nesting limit lives in `fromNode` as a file-local `kMaxDepth` of 256. That check runs only on the tree libplist has already built, so it comes too late. libplist recurses once per level when it parses, converts or frees a tree, so the deep file has already done its damage before `fromNode` is called. In the same way, `fromNode` copies a `PLIST_KEY` value with its length, so a zero byte inside a key passes through. The library's own key getters assert on such a key.

Raising or lowering the limit in `fromNode` cannot help, and I cannot change libplist itself. So I check the raw bytes before libplist sees them, with one check per format, chosen the way libplist tells them apart: a leading "bplist00" means binary. I also move the depth limit to `PropertyList::kMaxDepth`, so the header has to declare it and the pre-checks and `fromNode` share one number. As a second line of defence, `fromNode` rejects a key that contains a zero byte, since text we write never does.

For XML I scan tags and count open elements, without building anything. The allowance is `kMaxDepth + 2`, because the `<plist>` element and the leaf element sit around the container levels. Comments, CDATA sections, processing instructions and declarations are skipped whole. Self-closing tags don't count. A stray closing tag never takes the depth below zero, so it can't buy extra room. An unterminated tag ends the scan. A literal zero byte means the input is not XML at all. A character reference that evaluates to zero ("&#0;", "&#x00;", or any run of zero digits) is rejected too. A reference with no digits is left to the parser.

For binary I walk the object table as libplist will read it. I read the 32-byte trailer, require offset and reference sizes from 1 to 8, a nonzero object count, a top object inside the count, and an offset table that fits before the trailer. From the top object I follow arrays, sets and dictionaries, where a dictionary holds 2n references. Along the way I check that every offset and reference is in range, that extended lengths use a valid integer marker of at most 8 bytes, that no cycle exists (marked with an on-path state), and that the height stays within `kMaxDepth`. I also reject ASCII strings with a zero byte and UTF-16 strings with a zero unit.

There is one more case a depth cap misses. libplist copies a shared object for every reference to it. A few hundred bytes of arrays, each referencing the next one twice, would expand to billions of nodes. So I memoise each object's expanded size and cap the total at the larger of 2^20 and the file's byte count. That is generous for real files and still blocks exponential growth.

Tests should cover both formats. Nesting exactly at `kMaxDepth` should parse and one level deeper should not. A key written with "&#0;" should be rejected, as should a binary string containing a zero. Binary files with a reference cycle, an out-of-range reference or a truncated trailer should fail. A doubling-array binary should be rejected quickly. Ordinary XML with comments and CDATA should still round-trip. `AlarmNotification::payloadFromBytes` relies on `parse`, so a test there should confirm that such a payload comes back as nullopt rather than crashing.